The status icons on the vault screens (the large lock on the locked view, the small icons beside the security facts, and their counterparts on the unlocked view) are baked into a fixed pixmap once, when the view is built. They probably come out soft on high-density screens and do not follow the palette if it changes while the window is open. They should stay sharp and match the active look, and the lock icon must stay centred above the vault name.

Right now securityFact and the VaultLockedView constructor each create a plain QLabel and call setPixmap with KovaraIcons::icon(...).pixmap(size, size). That renders the icon a single time, probably at whatever device pixel ratio applies when the view is built. After that the label just shows a frozen bitmap. A move to another screen or a palette switch probably leaves it blurry or in the wrong colours. The same pattern repeats across the unlocked view's header, empty state and encryption badge, so fixing it in one place is the better route.

I'll put a small IconLabel widget in ui/IconLabel.h. It takes the QIcon and a logical size, and I expect it to re-render the icon when it paints, instead of holding onto a pixmap. Fixing only the pixmap's device ratio at each call site would still miss palette changes and would scatter the logic across every view. One thing to watch: the old lock label filled the whole width of the vertical layout and centred its pixmap with setAlignment(Qt::AlignCenter). A fixed-size icon widget won't stretch like that, so I add it to the layout with Qt::AlignHCenter to keep it centred. The security facts sit in a horizontal layout, so they need no alignment change. The unlocked view gets the same treatment. Its badge also drops the stylesheet and KovaraBrand tint and uses the palette's Highlight role.

For checking, the flow test's screenshots of the locked, refused and unlocked states are the natural place to look. The screenshot helper now takes a base name, so I update the calls to match. I still need to look at what that helper writes for each name.